The start database is mostly records of a few site indexes each, yet its hash pages stay about three quarters empty. That makes the file roughly four times larger than it needs to be, and batches read and write it whole. A newly created start database should pack its pages densely. Existing databases and other programs that open them through the ndbm interface must keep working.

Today open_start_dbs_cached closes any old handle and calls hostdb::dbm_open_path_cached with the caller's flags. When O_CREAT creates the file, it takes the ndbm interface's fill factor of 40 keys per bucket on 4096-byte pages. A keyword of ten sites uses about 32 bytes of a page, so around a hundred records would fit on one page, and 40 leaves most of each page empty. The ndbm open gives no way to pick the fill factor. I plan to add a hostdb helper that creates the hash database through Berkeley DB directly, with a 4096-byte page size and a fill factor I choose, and that does nothing if the database already exists. Berkeley DB stores the fill factor in the file, so every later open uses it, whether through ndbm or through the cached path. Changing the open itself would be more intrusive.

When O_CREAT is set, I call this helper first with 100. If it fails, I report the error and return ERROR right away. A half-made file would probably leave the following open waiting on Berkeley DB. I also reset the dbm pointer to null after closing, so a failed create does not leave a dangling handle behind. The test should check that a database made dense and then written, either through ndbm or cached, shows a fill factor of 100. It should also check that calling the helper again with a different factor leaves the file unchanged.